String handling in the JSON reader and writer walks one byte at a time. That is slow on long strings, and every parsed string is copied and UTF-8 validated even when it is plain ASCII with no escapes. We want string scanning to be faster in both the parser and `write_json_string`. Reported results must not change: the same decoded text, the same error messages, and the same line and column positions for control characters, ill-formed UTF-8 and EOF inside a string, wherever the offending byte falls.

Today `skip_plain_string_bytes` stops at the first byte below 0x20, a quote or a backslash, testing one byte per pass. `parse_string` builds an owned `std::string` piece by piece and always runs `core::is_valid_utf8` over it. `write_json_string` runs the same per-byte test inside its escape loop. I plan to put the search in one shared helper in a new scan header that moves through the text a block at a time. It returns the index of the next special byte and sets a flag when it passes a byte at or above 0x80. The UTF-8 check is then needed only when that flag is set, because escapes always decode to well-formed UTF-8. A string with no escapes can come back as a view into the text, and escapes are decoded into a scratch buffer. `parse_string` wraps that and copies only when it has to.

Block scanning raises edge cases: a special byte at any offset inside a block, near a block boundary, in the tail that is shorter than a block, and non-ASCII bytes seen only after an escape, where the flag has to carry across later scans. The error positions also have to stay the same. A control character is reported just after that byte. Bad UTF-8 is reported after the closing quote. EOF is reported at the end of the text.

The test should run pad lengths from 0 to 39 so that every offset within a block, and past it, is hit. It checks escapes, two-byte UTF-8, a control byte and its column, `\xFF` and a lone `\xC3` before and after an escape, an unterminated string, and writer escaping of `"` and `\x1F`.